Opening a file, or coming back to the form once a file is loaded, is sluggish. The form shows many hole fields and chamfer switches and then hides most of them again. The screen should come up faster and look exactly as it does today.

Today ShowFileState makes every Combo1 and Combo2 visible for each hole. It also shows Text1 from XSlots up to ChamferSlots and the title. Then it calls ApplyHoleTypeFields, which hides again the length, diameter and angle fields and the chamfer switches that the hole type does not use. Each activation therefore shows and hides dozens of widgets for nothing.

I will show only Combo1, the title and the Text1 fields from XSlots below LengthSlots here, and leave the chamfer switches and the LengthSlots..ChamferSlots fields entirely to the rule. That only works if ApplyHoleTypeFields sets each of those widgets in both directions, not just hides some. Otherwise a field hidden by ShowNoFileState would stay hidden, so I still need to check that. The toolkit's SetVisible also becomes a no-op when the flag already has the wanted value, and font resolution is cached, so the build does less work overall.

A test should cover two things. First, after ShowNoFileState followed by ShowFileState, every Combo2 and every Text1 in the length-to-chamfer range has the visibility the rule gives for its hole type. Second, calling SetVisible with the current value changes nothing.